When the program saves a whole snapshot file, it writes it straight over whatever already has that name. A bookmark snapshot the recording names for itself should replace its file without trouble. The recording should also embed the very bytes that were saved, not whatever the name holds when it reads the file back.

Today WriteSnapshotBytes writes a whole file (offset 0) through WriteFileBlock with its truncate flag set, straight into whatever stands at the path. SaveBookmarkSnapshot then hands only the name to the recording. For an embedded snapshot, the recording reads the file back by that name, and by then the name may hold another file. I want whole-file writes to go through WriteReplacingFile with an OutputOptions parameter, defaulting to {}, so existing callers keep compiling. Writes at a nonzero offset stay on WriteFileBlock without truncation. The bookmark path passes derivedName = true, since the program makes that name itself.

To embed the very bytes that were written, I split the byte-taking out of SaveSnapshotFile into TakeSnapshot. I also give Recording::WriteStartSnapshot an overload that takes a span and copies from it instead of calling ReadFileBlock. An empty byte vector or a negative offset still returns 0. Tests should check that a whole-file write replaces an existing file, that an offset write leaves the rest of the file intact, and that the embedded block equals the taken bytes even if the file is changed before embedding.